When several processes share an index, any small change by one of them, even a single key, makes every other process that reads the index drop its whole cache and check every page it holds again. Each shared change also creates and then deletes a marker file beside the index just to detect a writer that dies midway. Readers should catch up at a cost in proportion to what actually changed, and small changes should cost fewer system calls. A writer that dies mid-change must still be detected and the tags rebuilt, and other engines that read the same files must not be affected.

Today, in shared use, begin_write catches up, calls refresh_size, repairs if mark_exists() is true, checks the trees, writes the mark file with make_mark and then sets the counter odd with put_counter. end_write puts the counter back to even and calls remove_mark. On the reader side, sync_read treats any counter change it did not make as total: it bumps gen_, calls refresh_size and clears the decoded nodes, so probably every page held is checked against the file when next used. The retry loop in reading() forces the same effect by setting seen_counter_ to c + 1. The reader cannot learn which pages moved, so a one-key insert by a neighbour costs it its whole working set.

The header page has 480 reserved bytes starting at 20. Other engines write them 0 and never read them. I will keep a change record there: a signature, a flag word for "change under way", a from..to counter range and up to (500 − 40)/4 page offsets written by the changes in that range. Bytes 8..39 go out in one write, so the odd counter and the mark land together. That replaces the mark file in shared use. The file stays for exclusive use, where the counter protocol is not in play. While a change is being written, write_at notes each page it touches. Before the counter goes back to even, end_write appends those pages to the existing list if the list ended exactly at this change's base and the result still fits. Otherwise it starts a new list. On overflow it lists nothing and from equals to, which forces a full check.

A reader whose last seen counter lies in from..to only resets the listed pages (gen 0, and root_gen for a tree whose header sits on that page) and extends size_ if a listed page lies past it. It copies the record, fences, and rechecks the counter, so a change that starts meanwhile falls back to the full path. Any gap also falls back: an odd counter, an overflowed list, a reader too far behind, or a change by an exclusive user or another engine that moved the counter without touching to. So the record is purely an optimisation, never trusted beyond what it proves. The forced-resync trick becomes an explicit full_sync_ flag, because seen_counter_ + 1 would now be read as a position in the range.

Crash handling has to follow. A mark in the header is a dead writer's mark, so reading() and recover() look at header_marked() as well as the file. The read-only complaint moves after the lock check, so that a live writer is not mistaken for a dead one, and the repair message no longer names the file. If begin_write fails after writing the header, it restores the old bytes, unless it was repairing a dead writer, in which case the mark stays. abort_write restores the header, or moves the counter on by 2 if a rebuild already wrote pages. An exclusive repair clears the header flag.

While I am here, two cheap wins in the same path. write_dirty sorts the dirty nodes and writes runs of up to 16 neighbouring pages at once, so encoding splits out of write_node. begin_write only refreshes the size when someone else moved the counter. Page buffers also come from populated 16 KB mmap blocks after the first 16 heap allocations, which avoids page faults on first touch during a look-up.

A test should run a reader and a writer on one file for many single-key changes, with the reader looking after every 1, 7 and 400 changes to cover both the listed path and overflow. A full walk and a seek must match the expected keys each time. During a change, the header must show the signature, flag 1 and an odd counter. Afterwards it must show flag 0 and to equal to the counter.